Saving a program or the settings file swaps in a new file rather than writing the old one. When the user isn't root, that quietly breaks hard links, can change the file's owner or group, and drops extended attributes. A save that is killed midway also leaves a hidden temporary file in the folder for good. Saving should still be all-or-nothing, so the file is either fully written or left as it was. It should also keep the file's links, ownership, mode and attributes, and clean up leftovers from writes that died.

Today `write_file_atomically` resolves a symbolic link with `replace_target` and refuses folders and files the user may not write. It then creates `.name.tmpPID-N` beside the target with `O_EXCL`, tries to copy the owner, sets the permission bits, flushes, and renames the temporary file over the target. The rename is what makes the save all-or-nothing, but it also installs a new inode. Other hard links keep the old contents. For a non-root user the owner change fails, so the file becomes theirs, and extended attributes are not carried over at all. A process killed before the rename, or before the unlink in `fail`, leaves its temporary file behind, and nothing ever removes it.

Always writing in place would keep the file's identity but lose the all-or-nothing promise. So I keep the rename path and check beforehand whether it would lose anything: more than one link, an owner or group I cannot reproduce, mode bits, or extended attributes. Only in that case do I write into the file itself, after making a safety copy of the old contents. I give temporary files and safety copies fixed markers, `.zell-tmp-` and `.zell-backup-`, plus the process number, so that a later write in the same folder can tell which helper files belong to dead processes and remove them. A safety copy left by a killed in-place write still needs thought, since it may be the only intact copy of the old contents. The write code probably moves to its own file, the callers switch to `write_file_safely`, and the settings loader should sweep the data folder first.

Tests should cover several cases. A hard-linked file keeps its link count, and both names show the new bytes. Mode bits survive. A symbolic link still points to the same file. A failure in `before_chunk` or `before_rename` on either path leaves the original unchanged with no helper files left over. Helper files of a dead process number are removed, and those of a live one are kept.